Setting the progress bar to a value outside its range repaints it even when the position it shows does not change, for example 250 after 100, or -1 twice. Such values should be clamped first, repainting only when the shown position moves, and Position() should report the clamped value.

SetPosition already paints at once, without waiting for an event loop, and the existing test checks that setting 60 gives one paint. The problem is what counts as a change. The setter probably compares the raw argument with the stored position, or stores the value unclamped. A value past the end then looks new every time, even though the bar draws the same thing. The fix is to clamp into the range first and compare the clamped value with the stored one. Suppressing repaints in the paint code instead would still let Position() report a value the bar never shows, so I will not do that.

The test should cover both ends. After 100, the values 250 and then 100 must not repaint, so the range probably ends at 100. Going to -1 repaints once. A second -1 and then 0 must not repaint, and Position() must return 0. Moving back to 60 paints again. The later paint counts for SetColorEnd and SetShrinkGradient then move up to 5 and 6.